The FLAC player's loader hands back a raw pointer, and stream ownership is managed by hand. Callers have to Retain and Release the player themselves, and the destructor frees the stream explicitly. The other decoders (Ogg, Dumb, Wav) are moving to reference-counted handles and smart-owned streams, and the FLAC loader should match them. It should return a counted handle that callers can simply hold and drop. On success the player should own the stream. On rejection the stream should stay open and rewound to 0 for the next loader.

Today LoadFlac allocates a FlacPlayer with new and stores the stream in Decoder::stream. When the decoder rejects the input, it clears d.stream so the stream is not freed and then calls player->dispose(player). The destructor deletes the libFLAC decoder and then calls FreeStream on d_->stream if one is set. Ownership therefore hangs on a raw pointer inside the decoder state, and on every caller remembering to Retain and Release, as the benchmark currently does.

I want LoadFlac to return MvRef<FlacPlayer>, built directly from the new player. The rejection path then becomes player.reset(), and the friend declaration and the header prototype change with it. Ownership of the stream moves to a separate MvStreamPtr member, stream_, which is only reset to the stream at the very end, once the player has been accepted. Decoder::stream stays as the pointer libFLAC's callbacks read through, so its comment should say it is borrowed until the loader accepts. The destructor no longer frees the stream by hand. It still deletes the FLAC decoder explicitly in its body, and that runs before member destruction, so the libFLAC state is gone before stream_ closes the stream. A rejected load never sets stream_, so dropping the handle leaves the caller's stream open, and the existing code still seeks it back to 0. Clearing d.stream on that path becomes mostly cosmetic, but it does no harm.

Callers need a look: the benchmark drops its manual Retain and Release, and the registry and any tests that use LoadFlac should hold the returned handle. A test should check that a rejected stream is still readable and at position 0, and that an accepted player frees its stream when the last reference goes away.